The batch window has three rules that are never checked by a test: which files get added when the user drops or picks paths, when Start becomes available, and how far the overall progress bar reads. Adding a folder should list its Matroska files in natural order, then the files named one by one, also in natural order, with no file listed twice. Start should be available when some file has outputs or a track still to be asked about. The bar should count bytes, or count files when no size is known, and never show a file number past the last. These rules should be tested.

Today TBatchWindow does all three things itself. AddPaths uses QFileInfo to split folders from files, expands each folder with MatroskaFilesIn, sorts the given files by NaturalLess on FileNameOf, and drops any file that is already in entries_. ShowButtons enables Start when some plan entry has State::Outputs or a non-empty unnamed list. The progress math runs on separate members (filesRun_, filesToRun_, bytesRun_, bytesToRun_, currentPercent_). Because all of this sits in a QWidget, none of it can be tested without the GUI, and the rules are easy to break without anyone noticing.

I want to move each rule into core as a plain function or struct that the window calls. AddPaths can then just make paths absolute, collect the paths already listed, and pass both in. The folder check moves from QFileInfo to std::filesystem::is_directory with an error_code, so a missing path becomes a given file and does not throw. For de-duplication I track a seen set that starts from the listed paths. That handles a file that is already in the list, a file given twice, and a file that is both given by name and found in a folder. The progress fields go into one struct with Permille and FileShown. SetCurrent keeps currentBytes in step with the file at work and ignores an index past entries_.

In the tests, the plan test should show two cases. A file whose state is Nothing but which still has a track to ask about does count as giving outputs. A video-only file under an audio rule does not. For progress, a zero row should give 0 and 0. A half-read current file should add its share, so 600 bytes at 50 percent out of 1000 gives 300. The last file should give 1000, and FileShown should stay capped at filesToRun. When there are no bytes at all, the bar should fall back to files, so 1 of 4 gives 250.

For sources, I reuse the folder test's directory. I pass ep 2.MKA by name twice, Ep 10.mkv by name, and the folder itself, with Ep 1.mks already listed. Only ep 2.MKA and Ep 10.mkv should come back, in that order. This covers the de-duplication against both the list and the input itself.